A records file with one very long line, such as a hand-edited name or a file from an older build whose names ran to tens of thousands of characters, loses every record after that line. Today the whole file is read up to a fixed size, and one oversized line takes all the later lines with it. A long line should cost only its own tail. The file's "clean" flag should also mean what callers rely on: that writing back what was read keeps all ten lines, line ends aside. The records functions should also follow the lowerCamel naming used elsewhere.

Today `LoadRecordsFile` takes in the file through `platform::ReadRegularFile` with a 64 KiB `maxBytes` cap. `ReadRecordsFrom` cuts anything longer to that cap, marks the read incomplete and hands the bytes to `SplitLines`. So a line that runs past the cap counts as unreadable, and every line after it counts as unreadable too. The "huge caption" case pins this: a 70 KiB sixth line leaves only `{"5"}`, and the seventh line, "7", is lost even though it is sound. A file of three 15,000-character names, about 90 KB, would lose its last name the same way. `clean` is set when all ten lines read soundly. That is weaker than what a caller needs before rewriting without a backup. A name over 64 characters, a bare "1" with no blanks, a lone GBK lead byte or a U+2028 inside a name all read "soundly", yet writing them back changes the text.

Raising the whole-file cap would only move the cliff, and reading without any bound is ruled out for foreign or damaged files. What I want instead is a bound per line. I open the regular file, read up to `lineCount` lines, and keep at most `maxLineBytes` of each. The rest of a long line is skipped, and reading goes on at the next line. The longest line the game writes is 64 characters of at most four bytes each, so 4096 bytes leaves plenty of room. The load result becomes a list of lines without their ends, plus a `whole` flag that says no line ran past the bound. `readRecordsFrom` takes that list. The byte-view overload stays for the property test and feeds the bytes through a `QBuffer` into the same line reader, so both paths share one splitting rule.

`clean` becomes a round-trip check: the ten lines that writing back would produce must match the ten lines read. It is found only in a read of everything. The line ends are excluded, so LF-only and CR-only files stay clean, as do lines after the tenth and a missing final line end. A 64-character name is clean. A 65-character name is not, because the table trims it to 64. A lone lead byte, non-GBK bytes, a line separator that gets written as a blank, a number without its blank columns, a byte order mark, nine lines and an empty file are all not clean. A line that was cut is probably never clean either, since its tail is gone.

There are edge cases in the cut itself. Cutting at 4096 bytes can split a multi-byte GB18030 character. That should not matter, because the name is trimmed to 64 characters long before that point. The long-names case should still confirm that each name comes back as exactly 64 times 名.

The rename of `ReadRecords`, `WriteRecords`, `RecordsBytes`, `SettingsFrom` and the checks to lowerCamel reaches every caller and the property test. I still need to look through the rest of the project for remaining uses. In these tests I rename the helpers too. `Read` becomes `readOf` so it does not clash with the local variables named `read`, and the `table` and `captions` helpers take lower-case names as well. The name-length check states 64 directly rather than going through `BestTimes::maxCaptionLength`.

The tests should pin several things. The huge caption now reads back as "5", 4096 x's and "7". The clean cases cover both sides of each edit that does or does not change the text; the line-separator case needs `QStringEncoder` to build its GB18030 bytes. A new test writes a file with three 15,000-character names and checks that each time survives, each name is cut to 64 characters, and `clean` is false, so the file gets backed up before it is rewritten. The FIFO and /dev/zero cases still have to return nothing.